When a user moves the chart to a different time window, for example by choosing a preset period, there is no way to return to the window they were looking at before. They have to rebuild it by hand with the Select combo and the date pickers. A Back command is wanted that restores the previous time window, shown as a free period with the list and chart following it. Opening a data file read-only, or choosing a new period through Select, should start a fresh history, so that Back never jumps into a window that belongs to other data.

Today `applyTimeWindow` works out the pickers from the Select mode and the period combo, then calls `fillRecordList` and `redrawDisplay`. Nothing remembers where the chart was before. The app dispatcher will route a new `kBack` command to the view, so the view needs an `onBack` entry point. I am putting the bookkeeping in a separate `CWindowNavigation` object, built in `createControls` once the chart and `recordList_` exist and handed the view, the chart and the list. The chart is probably where window moves are noticed. The list matters because `RecordListModel` is gaining `rowOfRecord` to find a record's row by binary search, probably to bring a row back into view after going back. `onBack` just forwards to the navigation.

To restore a window, the navigation needs a way to put the view into that window. `showFreeWindow` sets the pickers. It switches `selectCombo_` to the free mode under a `QSignalBlocker` so the combo does not fire its own handler, then calls `onSelectChanged` once, the same path as a user choosing the free period. That way the pickers open and the list and chart refill through one code path. I do not want a separate redraw route that could drift from it.

A history is only valid within one selection context. `applyTimeWindow` calls `newHistory` when the mode is not free. A free-period apply can itself be a restore, so clearing there would wipe the history being walked. `openDocumentReadOnly` also resets history, but only after a successful load. Tests should check that Back after a preset change restores the earlier window in free mode, that Back with an empty history does nothing, that opening a file clears the history, and that `rowOfRecord` returns -1 for a record that is not listed.